The live preview does more work than the window needs. A small preview of a large stream still decodes every picture at full resolution and then shrinks it, wasting CPU. When the window is busy, it can fall behind and show stale pictures instead of the newest one. The preview should decode at a reduced scale whenever that still gives enough pixels for the area shown. A busy window should catch up to the latest picture with one notice rather than one per picture. Tests should also confirm what the camera is asked to send.

The preview tests today check that the worker streams, that pictures arrive after the start, and that the shown size follows the preview area. They do not pin down what was requested from the camera. They do not check how much decoding happens when the area is small, or which picture a slow window ends up with. I want all three covered. For the request, the fake stream can report its last capture options. The test then compares them with input_format mjpeg, video_size 1920x1080 and framerate 30, so a change to those defaults is noticed.

For decoding, the plan is that the worker uses the JPEG scaled decode at 1/2, 1/4 or 1/8 when that still gives at least as many pixels as will be shown. After that it scales the rest of the way. The shown size keeps the stream's aspect ratio inside the area. So the rule is the largest reduction, capped at three halvings, for which the stream divided by 2^k is still no smaller than the shown size in both directions. I want the worker to expose that choice, probably through a decodeReduction() accessor, so a test can read it instead of guessing from timing.

The edges are what the data rows must pin. A 640x360 stream shown at full size gets no reduction. At 321x181, one pixel over half, it must also get none, because half is 320x180 and would then be upscaled. Exactly half gets reduction 1. So does a wider 500x180 area, because the height limits it to 320x180. A third, and one pixel over a quarter (161x91), still get 1. A quarter gets 2 and an eighth gets 3. A sixteenth (40x22, shown as 39x22) stays at 3, since 1/8 is the deepest scale offered. Each row also checks the shown size, so the reduction cannot change what the user sees.

For the slow window, I think the right behaviour is that the worker keeps only the newest decoded picture. It should emit one notice while none is pending, and the window takes whatever is latest when it handles that notice. The alternative is queuing a signal with each picture. That would make a stalled window replay every stale frame and build up memory. The test needs a stream that sends a fixed number of pictures and then stops, probably a streamStallAfter rig setting of 6. It also needs a way to start the run without the window pulling pictures on its own. The GUI thread then sleeps without handling events until picturesDecoded() reaches six. At that point nothing has been received and exactly one notice has been emitted. After events run, one picture and one notice arrive.

To prove the picture taken is the sixth, I compare it against reference decodes of the simulator's moving pattern frames. The mean difference to frame six must be small, under 5.0, and smaller than the difference to each of frames one to five. I should look at whether the pattern frames differ enough at 320x240 for that ordering to hold reliably. The failure messages should print the numbers so a flaky margin is easy to diagnose.

Both new tests end the run and check that finished was emitted exactly once, as the existing ones do. Outside this file, the worker, the fake stream and the simulator rig still need the matching accessors and the stall option.